When a file cannot be written, users currently get a raw system error. That message does not say which folder the save was aimed at, and it is not in their language. Every place that reports a failed save should say, in Portuguese, which folder it could not write to and why.

Today SalvarArquivoComOpcoes raises EInOutError through ErroArquivo when the write fails. It passes the file and f.errorString(), and callers that report a save failure probably build their own text or show the raw error. I want one shared helper next to the file-writing routines that takes the folder and the system's reason. It returns "Não foi possível gravar na pasta <pasta>: <motivo>". Putting it in one place keeps every caller's wording the same.

I'll pass the folder through QDir::cleanPath and then QDir::toNativeSeparators, so paths with mixed or doubled separators read cleanly on Windows. The reason goes in as is, so an empty reason leaves the text ending in ": ". I pass both values in a single arg call, so a "%" inside a path can't be taken as a placeholder. Callers still need a look, and they should pass the folder, not the full file path. A test should pin the exact wording, the separator conversion and the cleaned path.